When scanning one side of the support, the tail walk decides whether the rest of the tail is negligible using the ratio of the step it has just taken, not the ratio of the next step. It can therefore stop too early, under-counting the tail, or walk further than needed. The stop decision should use the actual next weight. Tie detection should also not be run on weights too small to matter.

Right now `scanSide` runs everything in one loop with an `inTail` flag. In each pass it calls `stepB`, advances `at`, then either adds to `heavy` or, once `counts` holds, builds `tail` and adds to `tail.sum`. The stop test `negligible(at.u * ratio, ratio, tail.sum)` then uses the `ratio` that produced the current `at`. That treats the previous step's ratio as if it were the next one. Near the mode, or wherever the ratio changes quickly, the projected next weight is wrong. I'll split the loop into two: a heavy-phase loop that breaks at the first counting anchor, and a tail loop that adds the current weight, probes the next step with `stepB`, and only then tests `negligible` with that real ratio before it advances.

The return values stay as they are. Running off the support before the tail starts gives false, and running off inside the tail gives true. A probe that ends the walk is not counted in `m_work`, because it never advances `at`. I'm also guarding the `familywalk::isTie` call with `at.u > 0.5`, since probably only weights close to the observed one, which is normalised to 1, can tie. Tests should pin `ties` on exact-tie data and check that tail sums match a full walk when the ratio shifts right after the tail starts.